A collection run reports only whole-run totals: requests, answers, failures of each kind. When several suggestion sources are picked, nobody can tell which source is slow, failing, blocking us with captchas or returning nothing useful. We want each source's own counts in the run's results, shown as a table at the end and optionally written as JSON, so a bad source can be spotted and dropped.

Today RunTotals carries only run-wide counters: requests, answered, no_connection, timed_out, too_large, other_failures, filtered, with failed() summing the failure kinds. RunControl fills it from a handful of atomics, so whatever a worker learns about one source is merged into the single pile. I want a per-source record beside those totals. It holds requests, answered, usable, suggestions, recorded, the failure kinds, HTTP errors and blocked answers counted apart, milliseconds summed over workers, and the last HTTP status. RunTotals gets a vector of these indexed by catalogue place, order minus one. I size it from the catalogue when the control is made rather than from the picked set, so a source's index never shifts with -s. The per-source failed() should mirror the run-wide one. It leaves http_errors and blocked out because those still brought an answer.

RunControl needs matching atomic slots that are zeroed in reset_counts and snapshotted in totals(). Indexes out of range are ignored. last_status stays 0 until an answer arrives, so only visits with answers may overwrite it. The command then prints the table and writes the JSON, and exits nonzero if the JSON cannot be written. Tests should pin counts per row, including HTTP 500 and captcha modes.